When a formula is undefined over part of the box, for example ln(x) where x is near or below zero, the surface viewer draws false sheets along the edge of the undefined region, and nothing explains why. The user is not told how much of the box was undefined or for what reason. Quiet formula readings such as "2z" being read as 2 are also not mentioned. After a finished run, the status line should report the undefined share with its causes, followed by any formula notes. The control panel should also offer a "Leave out undefined cells" option that is reached in the tab order after "Show Axes" and redraws right away when toggled.

Today the control panel has a single check box, CheckBox1 ("Show Axes"). Its toggled signal re-runs Plocha once a run has happened. SetTabOrder ends the chain at CheckBox1, and the tab-order test expects CheckBox1 to be followed straight by Start_Button. RunFinished builds the status text from the outcome and only appends a full stop to failures. The engine evidently already gives an outcome with Undefined counts split by domain error, and with Notes. UndefinedSummary and NoteMessage produce wording such as "52 % of the nodes are undefined (logarithm of a value below 1e-10)". None of this reaches the user.

I will add CheckBoxSkipUndefined beneath CheckBox1 and expose it through a SkipUndefined override on the panel reader, so the run's panel copy carries it. Its toggle goes through the same loop as CheckBox1: if a run has happened, Plocha runs again. I could give it a dedicated slot, but one loop keeps both boxes behaving the same and avoids a redraw before the first Start. It also has to join the tab order after CheckBox1, so the existing test needs "CheckBoxSkipUndefined" placed before Start_Button. In RunFinished I append the summary and then each note, each after "; ". This happens only when the run Finished, so refused or faulted runs keep their message-box wording and their trailing full stop. The notes are worded against the formula as the user typed it, which means the Windows-1250 field text has to be converted back to UTF-8.

The new test types ln(x)+y-2z, starts a run, and checks that the status contains the exact text: the 52 % share, the logarithm reason, and the note about "2z" at position 9. It also checks that no dialog appeared. It then clicks the new box, waits, and asserts three things: the box is checked, the triangle count is lower than before, and the count is still positive.